The lookup in mt_cheby keeps two separate caches that overlap. One is the cached_node check done once before the retry loop. The other is a hand-rolled check on a generation-stamped cache record inside the loop. They can fall out of step, and a retry after the lock is dropped never goes back to the shared cache. I want one cache path that every pass of the lookup consults, so results stay consistent and the code is easier to reason about.

Right now lookup asks cached_node once, before the for loop. Inside the loop it reads cheby_store::generation() and compares it with cache.generation and cache.name. It may return cache.node, or reuse cache.entry and cache.body if still_first agrees. Only after that does it fall through to ready. When ready fails, it unlocks, calls prepare, relocks and clears entry and body. A later pass of the outer loop therefore depends on that inline record, not on cached_node. That means two rules for what counts as a hit, and they can disagree. I'd rather drop the inline record entirely and call cached_node at the top of every pass, since it already knows how to decide a hit.

With that record gone, the inner while only has to spin on ready. The extra "body == nullptr" guard and the manual reset of entry and body after relocking go away. I still need to confirm that ready always writes both outputs, even when it returns false. The cache fields and their upkeep elsewhere probably have to go too. A test should show that a lookup which retries after another thread has filled the cache gets that node back. It should also show that a stale generation never yields an old node.